Rips are never checked against the AccurateRip database, so there is no way to tell whether a recorded track matches other people's copies of the disc. The recorder should check its rips, users should be able to verify an existing album's rip.log, and the database address should be configurable.

Today RecordSettings::Load reads the record section's folder levels, filename parts and FilenameSeparator, but nothing about AccurateRip. The recorder and a new verify command both need the database address. That address is an "AccurateRip URL" key in the record section, and it falls back to AccurateRip::kDefaultUrl when the key is empty or missing. I give this its own static LoadAccurateRipUrl and have Load call it. I do not fold it into Load alone, because cd verify only has a folder and the settings file. It needs the URL without loading every recording setting. Settings built in code keep AccurateRipUrl empty, and RecordJob takes an empty URL to mean "do not check". So the default must come only from the loader, not from a member initialiser.

The command line can override the URL with --accuraterip, both when recording and when verifying. Tests should pin down three things. A missing key gives the default URL. A set key wins over the default. A default-constructed RecordSettings has an empty URL, so no check is run.